When a window has a timed shutdown scheduled, the computer can fall asleep before the scheduled time comes, and then the shutdown never happens on time. The program should keep the machine awake for exactly as long as some window has a timed shutdown pending. It should let the machine sleep again once nothing is pending, or when the program ends or is torn down.

Right now Forms only installs an error reporter. Nothing connects a window's pending timed shutdown to the desktop's ability to hold off sleep. Desktop is getting a setSleepInhibited call, and Window is getting a timedShutdownPending query. What I need is a place that notices when that state flips. A pending shutdown can start or be cancelled in any handler, so polling from timers or hooking each form would be fragile. Instead I'll add a global event observer next to the error reporter. runEvent calls it after every handler, even one that threw, and skips it once the program has ended. In its constructor Forms installs an observer that scans slots_, computes whether any window reports a pending shutdown, and calls setSleepInhibited only when that differs from keptAwake_. This way the desktop sees only real state changes.

end() has to drop the inhibition itself, because the observer stops firing once programEnded is set. The destructor restores the previous observer and releases the inhibition if it is still held. The test desktops that wrap QtDesktop get empty overrides so they never take a real lock. FakeDesktop counts state changes. Tests should check that the inhibition turns on when a shutdown is scheduled and off when it is cancelled, that end() and destruction release it, and that repeated events with the same state don't add to sleepInhibitorChanges.